The menu message helper sends a message but discards any reply from its receivers. Menus cannot tell whether an action they requested, such as a resolution change, was accepted. Callers need that reply, and an empty result when nobody answers, so menus can react.

Today PostMenuMessage returns nothing. It does nothing if there is no DECS instance. Otherwise it calls the MessagingManager's PostFormatted with "%s" and the text. Judging by the other changes, PostFormatted itself returns the receivers' reply, and the helper simply drops it. The options menu is about to show a toast that is green on success and red on failure, and to choose between them it needs that reply. So the helper returns std::string and passes the reply through. It returns an empty string when there is no instance or no messaging manager, and the header comment states that empty means no receiver replied.

I am keeping the default deliveryLevel of 1 and the "%s" guarantee. Existing callers that ignore the result still compile. OptionsMenu::Post changes the same way and forwards the reply. A test should check that a reply from a receiver comes back unchanged, and that the helper returns empty when there is no DECS instance or no messaging manager.